Today the logon form and error messages are reached through static hooks on TDBLogon that the window application installs. Every logon in the process therefore shares a single global form and message sink. A logon should instead use whatever form is handed to it through the factory's SetLogonForm. With no form handed in, logon should quietly decline and failures should be logged, as happens now.

Right now LogonWithForm calls the static FormHook with fumSingleLogon and returns false when no hook is set. EnsureConnected sends a connect exception to the static ShowMessageHook if one exists and otherwise logs it through TLog. These hooks are process-wide std::function statics, so a test or a second application cannot give one logon its own form without touching global state. I'll give TDBLogon a non-owned form pointer, null by default, set through SetForm. Both paths then go through it: Show for the form and ShowMessage for the failure message. With a null pointer, LogonWithForm returns false and the error is logged, which matches today's behaviour when no hook is installed.

The header drops the statics and the functional include and forward-declares the form class. The form's definition sits in LogonForm.h, which the implementation includes. The factory probably needs SetLogonForm to pass the form on to its logon. Whoever installed the old hooks must also be moved over, and that still needs a look. A test should check three things: LogonWithForm returns false before any form is set, the form later receives fumSingleLogon, and a failed connect to a missing path produces exactly one message.